The plug-in life fuzzer does not cover two situations that the product now handles. First, its restarts do not go through Tavrel's own start. It sets the settings by hand, reads objects.h and loads the plug-in table, so the real start code is never exercised. Second, no life has an installation that fails in a way it cannot undo. The fuzzer should restart Tavrel the way Tavrel really starts. It should also drive an installation whose plug-in folder is replaced by a file partway through. After that failure it should check that every changed file's old content is kept in a lasting copy and named in the error box.

Today the runner's Start only makes a fresh StateScope, sets WadMergerPath and CurrentTrleFolder directly, calls ReadObjectsH and then LoadPluginTable. A "restart" in a life therefore never saves settings at the end and never reads them back at the start. It also skips whatever checks and folder creation InitialiseProgram performs. The restart promised in the header comment is only an approximation, and a bug in how the start picks the current level-editor folder or loads plug-in records would go unnoticed.

To go through the real start, Reset has to build a world the start accepts. I will write a settings file with two TRLE folders, the first current, and the Wad Merger path. I will also create the sound, script, Temp_Files and TEMP_LOGs folders with minimal files in each level-editor folder. Start then calls TerminateProgram when a scope already exists, because that end is what saves the current folder. After that it makes a new scope, installs the plugin-table hooks and calls InitialiseProgram with a dummy StartupWindow whose methods do nothing except record unloading. The start is a step that can fail, so it should return a problem string when it ended Tavrel, unloaded the window, asked any question, or picked a folder other than the model's. Start therefore returns a string, and so do Reset and Restart. The files the start and end keep in the program folder (the log, notices, settings, missing engine files) must be dropped from Files(), or every comparison would trip over them. SwitchFolder must also set CurrentTrleIndex, otherwise the saved settings point at the wrong folder after a restart.

For the failing installation I want the failure to come from outside the installer, at a moment when it has already changed files. The natural hook is the "file is newer" question (text 617). Before installing, I make the plug-in DLL in the level-editor folder newer, dated two days ahead. When the question comes, a callback in LifeUi moves the plug-in folder aside and writes a file in its place. From then on the files inside that path have no date, so further 617 questions also get Yes. That is why a counter, not just the callback, decides whether to intercept. Whether a step does this comes from the high bits of the byte that picked an install.

If the question is never asked, because the installation was refused or declined earlier, the step is an ordinary installation and the usual Expect applies. Otherwise the installation must report not installed and ask nothing unexpected. I then parse the "cann't put these back" box. Each line is a file under the root followed by ": its old content is kept in " and one path. A comma there would mean several places, which I report. Each copy must hold the model's old bytes. Every file whose bytes differ in the moved-aside folder must have a copy, and no copy may be named for a file that was not there.

Afterwards the user restores the folder from the model tree. Restored files are dated a day ahead so that later packages do not look newer. The DLL's date is reset to now. Any NOT_PUT_BACK folders the model did not have are removed. CheckFiles then confirms that nothing else changed. The uninstall side must leave kept copies alone, and I believe that is handled elsewhere, which the fuzzer's final uninstall will exercise.